Running an untrusted program with `arbor run` gives it a Z: drive at the host root and lets it follow symbolic links out of C:. Anyone trying a program they got from elsewhere risks their files. A `--sandbox` option to `run` should keep such a program inside the drives it was given.

Today `ParseRun` knows `--headless`, `--language`, `--drive`, `--print-dir`, `--tick-ms` and others, but has no way to ask for confinement. So `StartProgram` configures drives only as `--drive` and the defaults say, with Z: mapped to / unless a `--drive` changes it. I add a plain `--sandbox` switch that takes no value and sets `p.run.sandbox`. `StartProgram` then calls `EnterSandbox()` before `ConfigureDrives`. I also describe the option in `kRunHelp`: no Z: drive (only the `--drive` drives besides C:), the current directory on C:, no symbolic link followed out of its drive, and no other programs started. A flag fits better than asking users to blank Z: with an empty `--drive`, because that would not stop links or program launches.

The link check probably leans on the new `IsSymbolicLink` helper, which uses lstat without following the link. The test should pin down a few cases with the sandbox on. Z: paths read nothing. Absolute, relative and differently cased links out of C: read nothing. A link inside C: still works. Going above C:'s root stays clamped. A bare relative name resolves on C:. Without the sandbox, reads through Z: and through a link that points out of C: should still work.